The inventory TCP server listens only on IPv4 ("0.0.0.0") unless a bind address is set, so IPv6 peers cannot reach it. By default it should listen on every address, IPv4 and IPv6 alike, on one socket. On a machine without IPv6 it should fall back to IPv4 and say so in the log. Real bind failures, such as a port already in use, must still fail activation.

Today the core holds bindAddress initialised to "0.0.0.0", and SetBindAddress is documented as defaulting to all IPv4 addresses. I want the default to be dual-stack on "::" with IPv6-only switched off explicitly, so the result does not depend on net.ipv6.bindv6only. IPv4 peers then arrive as IPv4-mapped addresses, which the peer filter already treats as their IPv4 form. I make the stored address empty to mean "the default". When it is empty, the listen path tries the dual-stack address first and retries on "0.0.0.0" only when the error shows the machine has no IPv6. An address the user set is used exactly as given, with no fallback.

The hard part is telling "no IPv6" apart from a real failure. A kernel without IPv6 refuses the socket with EAFNOSUPPORT. A system with IPv6 turned off has no address to bind, which gives EADDRNOTAVAIL. Asio reports these numbers in its own system category, which does not map onto std::errc, so I compare error values and check the category as well. I put this check in a free function, ListensOnIpv4Instead, declared in the header so tests can reach it directly. EADDRINUSE and EACCES must still make activation throw. Tests should cover that the function accepts both errnos under asio's, the system and the generic categories, and rejects other errnos. Ideally a test should also force the fallback, perhaps with seccomp, and show that IPv4 and IPv6 clients both reach a default server.